Connection probes work only over IPv4. A host that resolves only to an IPv6 address, or a literal IPv6 address, cannot be pinged or checked with a TCP connect; it reads as "host not found" or fails. Both the ICMP echo probe and the TCP port probe should work against IPv6 destinations as well as IPv4.

Right now the probe interface passes the destination around as an in_addr_t in network byte order. The AsyncProbe::Begin signature, RunProbeAlone, the ICMP and TCP probe members, and ProbeConnection's resolution step all assume IPv4. So ProbeConnection resolves the name to IPv4 only, TcpConnectProbe builds a sockaddr_in, and IcmpSocket opens an AF_INET/IPPROTO_ICMP socket. IPv6 simply has no path through any of them.

I'll change the interface in this header to take a const HostAddress& that carries its family, and include that header here. The netinet/in.h include can leave this header. Every AsyncProbe implementation and every caller then has to follow. TcpConnectProbe can open its socket with the address's family and connect through a sockaddr_storage of the right length. The ICMP side needs the most work. IcmpSocket::Open has to take a family, use IPPROTO_ICMPV6, and install an ICMPv6 filter on raw sockets. Parsing must not look for an IPv4 header on v6, since an ICMPv6 socket delivers the bare message, and the source should come from the received sockaddr. Tests should cover TCP and ICMP to an IPv6 loopback, check that IPv4 still behaves as before, and check that an unresolvable name still reports hostNotFound.